When I print or preview subtitles, a row wider than the page, or a single very long word, runs off the paper and gets cut at its edge. Every word should print whole inside the text column, between the left margin and the cue column. Colour and italic rows must wrap the same way.

Before each print, Printing::prepare hands the print window the store, the document, the editor font, the title and the selection. It also passes the editor's gutter through SetGutterSize, read from the LayoutSettings it holds a reference to. The editor's gutter is a screen measure and has nothing to do with paper. The printed text column should come from the page, its left and right indents and where the cue column sits. My plan is to have the print form work out and wrap the column itself rather than pass it yet another editor value. That leaves Printing with no use for the layout, so I'm removing the LayoutSettings member, the constructor parameter, the include and the forward declaration. I'm also updating the header comment and the make_unique call in Application::CreateDialogs. SetGutterSize on the print form probably becomes dead and needs a look.

The test should print a row far wider than the page, with a colour tag and italics, and a second row holding one word longer than the column. It prints to PDF and reads the word boxes with pdftotext -bbox. It should pin down that every word lies between the 500-unit left margin, converted to points by the printer's resolution, and the cue's xMin. It should also check that no word is clipped at the page width minus the right indent.